Today `import` quietly writes over whatever already sits in the target instance. If the table or schema being imported already exists there, it is replaced without a word, and someone's newer data can be lost by a mistyped `--as`. The import should stop and say which existing objects it would replace, then go on only after the person confirms on a terminal or passes `--replace`. Without a terminal and without `--replace`, it should refuse in one line and touch nothing. Running the import with `--replace` should behave the way it does now.

The import command builds a definition with `import_definition` and passes it to `run_made_definition`. That function loads the module and runs the definition at once. Nothing looks at the target first. Restore already asks through `consent` in job_consent before it stops a running instance. Import needs the same kind of gate, but the question is different: does the target already hold objects that the import replaces?

To answer that, something has to inspect the target through the loaded module. That is what the new import_overlap unit is for, with `find_import_overlap` and `replacement_statement`. The module is therefore needed before the run, not only inside it. I'll split `run_made_definition`: a new `run_loaded_definition` takes an already-loaded `Oscar_Module`, and the old function becomes a thin wrapper that loads the module and calls it. Import then loads once, checks, and runs on that same module. This avoids loading twice. It also means the check and the run see the same module state.

The check lives in a small `import_consent`. With `--replace` it returns true straight away and skips the inspection. That keeps `--replace` a plain "do it" that works even when the look would fail. Otherwise it resolves the registered instance and reads `source.restore_as.schema` and `.table` from the definition to fill an `Import_Overlap`. It calls `find_import_overlap` inside a `Module_Log` scope, probably so the module's chatter goes to the log rather than the console. I need to choose what happens if the inspection fails. Importing blindly would undo the point of the change. So I refuse, with a message that names the target and the cause and points to `--replace`. If nothing overlaps, the import goes ahead without a question. Otherwise the statement from `replacement_statement` becomes the consent question. I set up `Stop_Signals` before the consent, and a refusal goes through `checks_failed` just as restore's does. That way a canceled prompt and a refused one end the command the same way.

`consent` currently hardcodes "--force" in its no-terminal message. That is wrong for import, where the flag is `--replace`. So `consent` gains a `flag` parameter, and restore's call passes "--force" explicitly. Reading the answer also needs care. With the module loaded, a stop signal can be handled on the module's thread, and a blocking `getline` would not wake up. So the answer is read by polling stdin and checking for a received signal. Ctrl-C or end of input both count as a refusal.

Around this file, the option table needs a `replace` flag. The import command's allowed flags and its description should mention that existing objects are replaced only after a yes or with `--replace`. The `consent` header comment should describe the new parameter and the refusal on end of input or a stop signal.

Tests should pin several cases. Importing a single table over an existing one, without a terminal and without `--replace`, should exit with 1, print one line naming the table ("... exists in DB1; the import replaces it"), and leave the table's checksum unchanged. A whole-database export imported `--as` a schema should name the schema and its table the same way. With `--replace` the import should succeed and restore the exported checksum. A pty session should confirm that typing the instance name goes on, a wrong answer or Ctrl-D refuses, and restore's refusal text still names `--force`.